Turrets can now be bought with the keys 1, 2 and 3 as well as by clicking the panels. But nothing on a panel says which key buys it, and a player cannot tell at a glance whether they have enough currency for it. Each panel should show its key in its top border. The key should be drawn in one colour while the current currency covers that turret's price and in another while it does not. The colour should follow the currency from frame to frame, so keyboard players know what they can buy right now.

The panels stand at column 64 on rows 0, 6 and 12, for the Gatling, the Rocket and the Freeze turret. Today their top border probably carries no digit, and their look probably does not depend on the currency. The test cases imply a Gatling price of 100, a Rocket price above 100 and at most 300, and a Freeze price above 300 and at most 600. I want the border to begin "+1-", "+2-" and "+3-", with the digit at column 65. The digit's colour should be picked every time the panel draws, by comparing the "Currency:" counter with the panel's price. Caching the colour when the panel is built would go stale as soon as money is earned or spent.

I considered tinting the whole panel or greying its sprite. Colouring only the digit keeps the panel readable and marks exactly the thing the player presses. The two colours are named, PANEL_AFFORDABLE_COLOR and PANEL_UNAFFORDABLE_COLOR, so the test and the drawing agree on them. Because they are engine colours, any palette chosen with --palette still maps them. The comparison must be "at least the price": exactly 100 affords the Gatling, while 99 affords nothing.

The test should walk through several currency values: 100, 99, 300 and 600. For each value it sets the counter, clears the drawn frame with swapBuffers and draws the world. It then checks the three border strings through drawnRow, and the digit colour at (65, 0), (65, 6) and (65, 12) through getDrawnColor. A SCOPED_TRACE on the currency makes a failing case easy to spot. The test should also assert that the two colours differ, or it could pass without telling anything apart.